parlune-render trusts its input too much. A pitch like 1e39 turns into "pitch inf". Values the pad could never set are accepted. Giving the input file as the output, whether by the same path, another path or a hard link, is not refused. Neither are FIFOs, folders, links to devices, or headers claiming absurd sample rates. A failed write can lose an older output. A single NaN in a float file becomes a loud click when the rate is not 16 kHz. Bad input should exit 2 with one line saying why and leave every file untouched. Failed writes should exit non-zero and keep the old output. Truncated files should render with a warning.

Today the tool checks its numbers only through strtod: text that is not a number, or a non-finite result, is refused. A value like 1e39 is a finite double, though, and casting it to float gives infinity, which is where "pitch inf" comes from. There is also no range check, so a pitch of 1e9 or a formant of -1 goes straight into the morph unit. I will give parseNumber a lowest and highest bound, using the pad's own ranges: pitch from 0.65 to 1.7, and formant from -0.5 to 2.5, the cartoon mode's range, which also covers the human one. Values outside these are refused rather than clamped, and the usage text will state the ranges.

Input probing currently only reads the rate and channel count. Anything libsndfile will open counts as input, including a FIFO or a symlink to /dev/zero, and any header rate is accepted. A rate of 2,100,000 Hz overflows the padding arithmetic, and 1 Hz makes 3,200 frames grow to about 51 million at 16 kHz. I want an opener that first stats the file. It refuses anything that is not a regular file, giving folders their own message, and it bounds the file size. It then refuses header rates outside 1000 to 768000 Hz. For the output-is-input check, comparing path strings would miss "sub/../in.wav" and hard links, so I will compare device and inode instead.

The write needs the most thought. If the tool opens OUT.wav directly and the disk fills, the old file is already gone. The better way is to write into a temporary file beside the output and rename it over the target only after the write has fully succeeded. On any failure the tool removes the temporary file and exits 1 instead of the usage code 2, so a caller can tell the two apart. An output path that is a folder must also fail with exit 1, and what is inside the folder must be left alone. Copying should also move a bounded number of frames per step, so memory does not grow with the file.

For non-finite samples, the fix has to come before the resampler, because once a NaN or infinity reaches the filter it spreads into a full-scale click. Replacing those samples with zero as they are read gives a moment of silence at any rate. For a truncated file, where the header declares more data than the file holds, the tool should render the frames that are present and print a warning, not fail.

The tests need rework to pin all this down. The old tempPath put every file into the shared temp folder under a prefix. To check that no "out.wav.XXXXXX" leftovers remain, each test needs a folder of its own, so Render becomes a fixture that owns a TempDir and counts such files. I will add a rawWav builder so a header can claim any rate, any format or any length. For each refused input, the test checks exit 2, a message containing the expected words, exactly one newline of output, the input file's bytes unchanged, and no partial files. The new bad-argument cases go into the existing list.

To simulate a full disk I will run the tool under prlimit with a file size limit and SIGXFSZ ignored. An ignored signal stays ignored across exec, so the writes fail with EFBIG instead of killing the process. The test then expects exit 1, a "cannot" message, and the old bytes still in place. The NaN test runs at 16000 and 44100 Hz and requires the output peak to stay below 0.5. The truncation test expects a warning and 8000 output samples.